Rendered EXR files carry no record of the camera that made them, so compositing tools cannot line up 3D elements with a render. The camera should be able to report its field of view and its world-to-camera transform in the convention image files use.

Today `Camera::set` takes a field of view but keeps only the derived basis: `forward_`, plus `right_` and `up_`, which are scaled so that `rayDirection` can map pixel coordinates in [-1, 1] straight onto them. Nothing can ask the camera for the angle or for a proper view matrix. So I store `fovDegrees` in a `fov_` member. Its default is 40, the same as the image-file default, and the header comment calls it the vertical angle. I still need to confirm that `set` treats `fovDegrees` as vertical.

For the matrix, I normalise `right_` and `up_` because they carry the fov scaling. I negate `forward_` so the camera looks along -z, assuming it is already unit length. Each axis goes into a column for row vectors (p' = p M), and the bottom row holds the translation, minus dot(origin, axis). A test should check that the origin maps to zero, a point ahead maps to negative z, and points to the right and above map to +x and +y. It should also check that the 3×3 part has determinant +1, which depends on how `set` orients `right_`.